When more than 65535 bytes of comment sit between two tokens, an error reported on a later token cannot be trusted to carry the right line number or source position. Reports should stay correct however long the gap between tokens is, so users are pointed at the real line.

Err_Report builds its heading, the text before the token and the token position from what the lexer recorded for each token. My guess is that the distance from one token to the next, or the count of line feeds crossed, is kept in a 16-bit field. A gap over 65535 bytes would then wrap, and every later report would be off. I still need to confirm where that narrow field lives before I choose a fix. I prefer widening the stored field so one gap can be any size. Splitting the gap with filler entries would spread odd special cases through every reader of the token stream.

The test puts 700 lines of 99 asterisks plus a line feed inside a comment. That is 70000 bytes. The newlines inside the comment still have to be counted, so that y lands on line 701. The before text must begin where the comment's last line begins, which is "*/ b = ". The test pins the heading, before, token, and the exact position pointer into text_.